lineColourCrop takes apart the frame returned by lineFrame and then puts it back together as a LineFrame, with mutable copies of the corners and size. It is hard to follow. It should read the frame directly, with the padded corners and size derived clearly from it, and produce the same crop.

Right now lineColourCrop uses structured bindings to split lineFrame(box) into c, width and height, then builds a new LineFrame from those three so it can call along() and across(). After that it changes c, width and height in place to add the padding. So the same data exists twice, once in the bindings and once in the frame, and frame keeps the unpadded values only because frame is built before the corners and size are modified. Rather than reordering that, I keep the frame as the one source. I take it as a const LineFrame, make along, across and pad const, and copy frame.c into a local std::array so the corners can still be moved outward. The padded width and height become const values computed from frame.width and frame.height.

The result must not change. The corner offsets stay exactly as they are. The scale still uses std::max(height, 1.0f), and the output width still floors at one pixel. I should check that LineFrame::c really is a std::array<cv::Point2f, 4> so the copy compiles. A test should check that the crop size and pixels for a rotated box are the same as before.